Save As replaces an existing file without a word. A user who picks the name of a JPEG loses it, because it is overwritten by a BMP of the same name. Save As should ask before replacing anything already at the chosen path. The file should be written only on Yes. After No, the user should get the file dialog back to pick another name or cancel.

Today saveDocumentAs shows the save dialog once and writes to whatever path comes back. The Qt dialog is created with DontConfirmOverwrite, so nothing in the chain ever asks. I want the question to belong to the program and not to the dialog. That way the scripted prompts in tests can answer it like any other question, and the native confirmation can stay off. So I add a Yes/No prompt, askYesNo, with No as the default, to every Prompts implementation. I wrap showSave in a loop that repeats until a check on the chosen name allows the write. Cancelling the dialog still returns false.

The check asks only when something really stands at the path. A dangling symlink counts, since exists() is false for it but the link belongs to the user. A folder passes through without a question, because Save As reports that failure itself. Tests should cover several cases. No then cancel writes nothing and leaves the JPEG intact. No then a new name writes a BMP at the new name. Yes replaces the file. Closing the document with Yes to saving and then No to replacing keeps the document open. In every case the confirmation is asked exactly once and carries the title "Confirm Save As".